The end-to-end sample-shop test checks invoices and the account detail tables, but it never checks that each account's day row and balance sheet row match its balance after the credit and debt postings. A posting that updates one and misses another goes unnoticed. The test should fail on any such mismatch.

Today the test runs verifyInvoices and then calls verifyAccounts twice: once for AccDet, ordered by nbr and rowid with Credit/Debit against customer's Balance, and once for PartyDet, ordered by sno and rowid with Debit/credit against topay's Amt. Those calls check that the detail rows add up to the stored balance. Nothing checks that the per-day account row and the balance sheet row carry the same figure. That is exactly where a partly applied posting would show up. I'm putting the new check in a separate helper, AccountsAgreement, instead of adding more parameters to verifyAccounts. The comparison spans several tables for every account, and it can be reused elsewhere.

The helper returns a QStringList with one entry per mismatching account. Comparing it against an empty list with QCOMPARE prints the offending accounts when the test fails, which a boolean would not. The call goes right after the two verifyAccounts calls, since it relies on the same posted state. The header goes in the include block, and I'm also moving data/DataConnection.h so the includes stay alphabetical. Accounts with no activity probably need to count as agreeing, and the helper's own matching by account number needs a look.